Decoding from the bindings still goes through the old device-level machinery. The level threshold is one process-wide setting, so decodes with different thresholds queue behind each other. A thread whose open messages() iterator uses another threshold gets an error instead of its result. Level tables and columns are pieced together from raw attribute writes, and the columns leave out each level's frequency in Hz and its min, max and standard deviation. I want each decode to carry its own settings and not wait on others, and the tables and columns to hold every value the library reports.

Right now every entry point here (SummaryJson, ProbeKind, CollectTables, CollectColumns) goes through DecodeWithThreshold. That function takes a lease on a static ThresholdGate, writes the threshold into CVyrDecodeDevice::m_prefs.dLevelThreshold and runs a CLogDecoder with hand-tuned DecodeOptions. The gate exists only because the threshold is global. Decodes with equal thresholds may overlap and any other threshold waits. It also keeps a multiset of owner thread ids so that a thread holding an open iterator fails fast rather than deadlocking on itself. All of that is a workaround for shared mutable state, not a real constraint.

The vyr library now takes its settings per decode in a DecodeRequest and hands results to a LogVisitor as files, sections, messages, sweeps and levels. Once the threshold travels inside the request, the gate and the m_prefs write have nothing left to protect, so I drop them. I'm not trying to make the gate smarter. The public functions take the decode settings instead of an optional threshold. A small Run helper builds the decoder, decodes, and raises vyr::LogError with the path when the result is not Ok. It treats kStopped as success so that a decoder stopped on purpose is not reported as a failure. I could keep DecodeWithThreshold as a thin shim, but then the gate and the global stay alive. DecodeWithThreshold is not static, so other callers probably use it too, the messages() iterator among them. Those callers need a look and have to move to the visitor API as well.

For tables, the old code spotted a plan header with LaysPlan, rebuilt bins from CFrequencyPlan, dug channel indexes and frequencies out of header writes in TakeChannels, and matched extractor rows to columns by walking sorted bins. The library now reports sections with their bands and whole sweeps per band, so a table visitor can open one table per band when a section of the wanted kind starts. It appends a row for each sweep whose band is in the current section. Sweeps of sections of the other kind, or of bands it has no table for, are ignored. Tables also gain frequencyHz next to frequencyMHz, and a frequency the library marks as missing becomes NaN in MHz.

The edge cases are in widening and in the optional statistics. A channel set can grow as channels appear. When a band reports more bins than the table has, the new bins are appended and every existing row of the level, min, max and stddev matrices is re-laid at the new width, with NaN in the new columns. A sweep without levels adds a NaN row. Min, max and stddev are stored only once some sweep carries them. At that point the earlier rows are back-filled with NaN so all four matrices keep the same number of rows.

Columns come from the levels callback, one entry per level, and now carry Hz, min, max and stddev. A level with no band gets -1 rather than NaN, so the band column is probably an integer type now, and the header that declares LevelColumns needs checking. ProbeKind stops the decoder after the first message by forwarding OnFile and the first OnMessage into the summary visitor.

Tests should show that two decodes with different thresholds run at the same time without blocking, and that an iterator with one threshold no longer stops another decode. A channel log whose set grows should produce NaN-padded earlier rows. Min, max and stddev that first appear mid-log should produce aligned matrices. ProbeKind should return the kind after a stopped decode, and a refused log should raise an error naming its path.